While the live canvas waits for a camera, the user gets no indication of which cameras are present or how to pick one. The canvas should show a plain sentence across the top, such as which cameras it sees and a hint to choose one in the settings. The sentence stays until it is changed or cleared, and nothing else on the canvas moves or is covered lower down.

Today paintOsd draws the snapshot image, the clip and the other timed overlays. Each of these depends on a start time and on isDue. Nothing lets a caller put up a standing message that ignores the clock. The live canvas now needs to say which cameras it sees while it waits, and the chosen camera is kept by its identity in Config. So I am giving the OSD a plain text state, set and cleared through setNotice, with a notice() getter. I could fit it into the timed isDue pattern, but that would make the message expire, and the point is that it stays until replaced. setNotice returns early when the text is unchanged, and only asks the canvas to update if there is one.

drawNotice is called last, so it sits above the other overlays. It returns at once for empty text. It word-wraps the text, centred, inside the width minus the margin and padding, and clamps that width at zero so a narrow canvas cannot give a negative rectangle. Then it puts a translucent rounded box behind white text. The test should check three things: there is ink near the top, no ink lower down, and a fully empty canvas once the notice is cleared.